The photo, troubles and banner screens still time their notices, clock refreshes, waits and button holds with bare numbers scattered through the code. These durations should be named and described in the shared UI timings header, alongside the existing alarm timings. That way they are easy to find, tune and test consistently.

The timings header already gathers named durations such as AlarmNotSentMs and GlobalAlarmBlinkMs, each with a short comment on what it controls. The photo pages, the trouble page and troubles menu, and the banner pages are getting or gaining behaviour that needs timed steps. These include "No photos found" and "AC required to view photos" notices, the idle clock refresh, a wait so the zone trouble detail report can arrive before zones are listed, a pause after a global disarm before checking alarm memory, "No Troubles" and "No Alarm Memory" notices, the banner clock refresh, and a hold on the banner clear button. I add each as a constexpr int in milliseconds with a comment, rather than leaving literals in each page, so the tests can refer to the same values.

Values follow the existing notice length of 2000 for messages and holds, with 10000 for clock refreshes, 1000 for the zone detail wait and 500 for the post-disarm check. The pages that use these still need a look so they read the constants instead of their own numbers. Tests such as the troubles road should wait past these durations rather than hard-code them. They should pin down that the banner clear fires only after the full hold.